In the report preview window, Esc currently closes the window before any control gets to see the key. A control that uses Esc itself, such as one being edited, loses it, and the whole preview shuts instead. Esc should still close the preview, as it does every other window of the program, but only when the focused control does not handle Esc itself.

Right now the ReportPreview constructor creates a QShortcut for Qt::Key_Escape on the window and connects it to close. Qt resolves shortcuts before it sends the key press to the focused widget. So whatever has focus, including the page QComboBox, never gets a chance to use Esc; the window simply goes away. I am dropping that shortcut and overriding keyPressEvent instead. Child widgets that ignore Esc let the event travel up to the window, which then closes. Widgets that consume Esc keep it. I accept Esc only with Qt::NoModifier, so a modified Esc falls through to QWidget::keyPressEvent. All other keys are passed on there too. The PageDown and PageUp QShortcuts stay as they are, because turning pages should work no matter which control has focus. The class declaration needs the keyPressEvent override next to resizeEvent, and the file needs QKeyEvent included.

Whether other windows close on Esc the same way still needs a look, so that the behaviour matches across the program. A test should check four things. Pressing Esc with no modifiers on the preview, or on a child control that ignores it, closes the window. Shift+Esc does not close it. A control that accepts Esc keeps the window open. PageDown and PageUp still change the current page.